Setting TOLVANE_DECODER_THREADS to a malformed value such as "4abc" or " 8" is still taken as a thread count, because only a leading number is read. Only a value that is entirely a plain integer from 1 to 64 should be used. Anything else should fall back to the core-based default.

DecoderThreads reads TOLVANE_DECODER_THREADS with std::atoi and accepts the result if it lies in 1..64. atoi skips leading whitespace, accepts a sign, stops at the first non-digit and reports no error. So "4abc" becomes 4, and " 8" or "+8" are accepted too. Out-of-range input is undefined behaviour for atoi, and a typo can quietly pick a thread count nobody meant. I want the whole string to be one integer, with anything else falling through to the hardware_concurrency default.

I'll use std::from_chars over a string_view of the variable. Accepting it requires errc() and that the end pointer reaches the end of the text. from_chars rejects leading whitespace and "+". It reports result_out_of_range instead of overflowing. It also doesn't depend on locale. I choose it over strtol because strtol would still need extra checks for whitespace and errno. An empty string and a "-3" fail or fall outside the range. A test should check that "4" gives 4, and that "4abc", " 4", "+4", "", "0", "65" and a huge number all give the fallback.